Every read of a value from a settings profile walks the file's text from the top to find the section, then walks again to find the key. Code that reads many keys from one large file pays for a full walk on each read, so the total work grows badly with file size. Repeated reads should cost little, give exactly the answers they give today, and stay correct after edits, across copies, and under concurrent readers.

Separately, our own keyboard-language file can be a link to some other kind of file. Writing to it would then add our section to that other file. Such writes should be refused.

Today `value` and `wholeValue` each call `findSection` and then `findKey` on `text()`, so every question is a linear walk over the lines. Nothing from one question is kept for the next. A caller that reads dozens of keys therefore re-reads the file dozens of times. The registry file's `KeyIndex` is to handle the same problem the same way: it counts questions, answers the first by a plain walk, and only builds a hash table from the second question on. I want the same shape here so the two file types behave alike. A file opened for one lookup should not pay for a table it never uses.

I plan a lazily built index held behind a `shared_ptr`. It maps the ASCII-lowered name of each section's first copy to a map from the ASCII-lowered key name to the offset where that key's first line begins. Names are lowered because matching ignores ASCII case. Queries still go through `trimQueryBlanks` before lowering. An atomic counter lets the first question take the old walk. Later questions build the index once under a `once_flag`, which keeps concurrent `const` readers correct. Storing offsets rather than values keeps the index small. The answer is then read by a `LineReader` started at that offset, which parses just the one line. `stripOuterQuotes`, `repairedUtf8` and `limitChars` are applied exactly as before.

Equivalence with the walk is the main risk. The index keeps only the first copy of a section and the first line of each key, and ignores keys in later copies. I believe that matches what `findSection` and `findKey` return, but I still need to confirm that `findKey` stops at the next header and has no other special cases. Otherwise the second answer could differ from the first. Lines before any section must be skipped, so keys are recorded only while a first-copy section is open.

Edits move lines, so `setValue` and `appendToValue` replace `m_index` with a fresh one before touching the text. Copies share the index until one of them is edited. The edited copy then gets its own, and the other keeps an index that still matches its unchanged text. I still need to check every other path that rewrites `m_text`, `keepReadable` for one, so none leaves stale offsets behind. A default constructor creates the initial index so `fromBytes` and other construction paths always have one.

While here, `lineBreakOf` moves onto `lineAt` with `LineBreaks::LfCrLfOrCr`. It returns the actual break bytes of the first line, and `"\r\n"` when the text is empty or has no break. The break it reports then follows the same splitting rule the reader uses. For the link problem I add `hasSection` and `isBlank`; `isBlank` accepts file blanks plus CR and LF. The keyboard-language code can then refuse to edit a non-blank file that lacks its data section, and `addOwnLanguage` and the My Characters edits all go through that guard.

Tests should pin down several things. The first, second and later questions must give identical results, including duplicate sections, duplicate keys, case differences, blanks around the query names, and keys before any header. After `setValue` or `appendToValue`, lookups must see the new text, and a copy taken before the edit must keep its old answers. Concurrent reads of one file should agree. `lineBreakOf` should be checked on LF, CR, CRLF, no break and empty text. Finally, writing the own-language file must throw on an unrelated non-blank file and still succeed on an empty one.